When an account's control archive key has more than one row in BG_CtrlContradistinguish_Master, the caliber codes should not load at all. That includes keys that differ only in letter case, since the database treats those as equal. Today the collection can end up marked as loaded but empty, so later lookups quietly find no codes. Every use should fail with a clear error naming the key and the number of mappings.

LoadCollection in clsCaliberCodeConts builds a query whose sub-select picks the mapping from BG_CtrlContradistinguish_Master by cAccountID and cCtrlArchiveKey. It sets loaded_ = true before opening the recordset. The comment says this is on purpose: a load that fails part way keeps the rows it already read, and the existing BadRowFailsTheLoadAndKeepsTheRowsReadBefore test relies on that. With a second mapping, the sub-select has two values. Opening then probably fails after loaded_ is already set, so the first call errors and every later call sees an empty collection. I don't want to move loaded_, because a retry would then read and add rows twice. Instead I'll check before loaded_ is set: count the mappings with the same where clause and raise ado::kProviderError if the count is above one. The message should start like the provider's "Subquery returned more than 1 value" text and name the count and the key.

Because the count uses the same predicates as the sub-select, it matches keys under the database's own collation. So "department" counts as a second mapping of "Department". Zero or one mapping behaves as before. clsParameters gets the same guard for BG_CtrlRulesMaster, where its error is prefixed with "GetRst". Here the message goes out unprefixed. The extra query adds a statement per load, so any statement-count expectations need a look. A test should insert a second mapping that differs only in case, then call GetBudgetCodeByCtrlCode twice. Both calls must fail with kProviderError and the exact description.